The CreatePdfObject COM class implements only part of the _CreatePDF dispatch interface. Callers get nothing useful from the PostScript and Word conversion entry points. These are converting one or several PostScript files to PDF through a distiller, and turning a Word document into a PDF or a PostScript file with options for pages, orientation, page numbering, printer and job settings. Existing scripts and VB clients call these methods by name, so the object needs to honour the full interface for those scripts to keep working. The conversions should be grouped with the other feature areas in the class.

Right now the class declaration for CreatePdfObject overrides a growing set of _CreatePDF methods, grouped by feature. Each group has a comment naming the source file that holds its bodies, for example TextFileToArray under "data interchange (create_pdf_data.cpp)". The next group in the interface covers PostScript and Word conversions, and it has no declarations in the class yet. Those seven methods are CreatePDFfromPS, CreatePDFfromMultiPS, CreatePDFfromWord, CreatePDFfromWord2, CreatePDFfromWord3, CreatePSfromWord and CreatePSfromWord2. As long as they are undeclared, the class cannot provide them. The rest of the class probably stays abstract or falls back to some default for these slots, which I still need to check.

I'll follow the existing pattern. The declarations go in the header next to the other groups, with a comment pointing at a new create_pdf_convert.cpp that holds the implementations. Putting them into an already large file like the data one would make that file harder to work in. A separate translation unit matches how the other areas are split out.

The signatures have to match the _CreatePDF interface exactly, or `override` will fail to compile. Nearly every parameter is passed by pointer. That includes BSTR*, VARIANT_BOOL* and AlignType*, and even booleans like blnShowWindow, because the type library marks them ByRef. varPSFiles in CreatePDFfromMultiPS is a VARIANT*, presumably an array of paths. The variants also take their parameters in different orders. CreatePDFfromWord3 and CreatePSfromWord2 take strPrinter third, ahead of the passwords. CreatePDFfromWord2 swaps the show-window, spool, job options and security flags for blnCloseAcrobat and strSaveWindowCaption. I'll copy these orders from the generated interface header rather than guess them. None of these methods has an out result parameter, unlike TextFileToArray with its intResult, so failure can only come back through the HRESULT.

There are edge cases for the implementations. A BSTR* may point to a null BSTR, which should count as an empty string. The VARIANT_BOOL values are VARIANT_TRUE as -1, not 1. varPSFiles may be a SAFEARRAY of BSTRs, a VARIANT-of-VARIANTs array, or ByRef. A single-file conversion given an empty path should fail cleanly. The distiller path may be empty, in which case the code probably needs a default. AlignType values out of range need a defined behaviour.

Beyond the header, I need to add create_pdf_convert.cpp to the build. I also need to make sure the IDispatch path dispatches these DISPIDs to the new methods. If dispatch goes through the type library via DispatchObject, that should work without extra code, but I'll check. Any existing stubs for these names elsewhere should be removed so they don't collide.

For tests, I want calls through both the vtable and IDispatch::Invoke with named and positional arguments, to confirm that argument order and ByRef marshalling line up. I want null BSTRs and missing optional arguments to produce a defined HRESULT instead of a crash. CreatePDFfromMultiPS should accept both array layouts. The tests should also cover the printer-taking variants with their shifted argument order, since a misordered declaration would otherwise still compile wherever the types happen to coincide.